Each bench and client harness that starts a simulated rig sets it up by hand: it adds the fake cards, writes config.inf and handles a failed write on its own. These copies can drift apart, and a fix made in one is easily missed in another. Every harness should prepare a rig in one shared way, with the same failure handling, so new harnesses get it right without extra effort.

Right now Start in the window idle bench calls AddRigCards on w.pci, creates the dev directory under the home path, opens config.inf and writes RigConfig(minimised) into it, returning false if the open or the write fails. StartClient in the client harness repeats the same card and config steps with RigConfig(false) but never creates a dev directory. Both copies have to track any change to how a rig is laid out. I am moving the cards and the config file into a shared MakeRig that takes the card list, the home path as a string and the minimised flag, and returns false on failure. StartClient passes client.home.path(). I am not building this into a larger "start the board" helper because the two callers launch different programs with different arguments.

The dev directory stays in this file and now gets created after MakeRig. Only this harness needs it, and the mkpath result is still ignored, as before. A failed config write still makes Start return false before anything is launched. A test should check two things: config.inf records the minimised setting for the windowed run, and a home that cannot be written to stops Start early. While I am here I also reflow the header comment.